The emulator's object-download stall fault is hard to use in hydration tests. Once it fires, it sleeps the full `stall_ms` even when the client has already hung up, so the server side of a cancelled download hangs around long after the test has moved on. The pause also fires only when a chunk lands exactly on the stall offset. `stall_at` reads like a position, not a byte count. `stall_ms` quietly defaults when omitted, and service endpoints ignore the fault entirely.

I want a stall that pauses once after `stall_after` bytes and ends early if the client leaves. `stall_ms` should be required, and service replies should be delayed by it too. That way tests can hold a download open mid-transfer and then change the file underneath it.

Today `serveObjectGet` collects three loose values through `applyObjectFault`: `truncateAt`, `stallAt` and `stallMs`. They go out through separate out-pointers, two of which default to null in the header. The content provider caps each chunk so the transfer reaches `stallAt` exactly. When it is called with `offset == at`, it does one plain `sleep_for(stallMs)`. Nothing records that the stall already happened, so any later call at that same offset would sleep again. The sleep also ignores the sink completely. If the reader closes its end, the provider still sits there for the whole pause before it notices anything. A test that reads a few bytes and then cancels or rewrites the file needs the download to die promptly, not two seconds later.

I'll give the provider lambda a mutable `stalled` flag so the pause happens at most once. The trigger becomes `offset >= at` instead of equality, so it still fires if a call starts past the mark. The pause itself becomes a loop of short 20 ms sleeps against a `steady_clock` deadline, and it keeps looping only while `sink.is_writable()`. That is the cheapest way to notice the client has gone without restructuring how httplib drives the provider. Before the mark, the chunk is still clamped to `at - offset`, so exactly `stallAfter` bytes go out first.

I'm not adding a fourth out-pointer to `applyObjectFault`. Instead it takes a single `Fault* shaping`, and the Truncate and Stall cases share one branch that copies the whole fault. `serveObjectGet` then derives `truncateAt` and `stallAfter` from `shaping.kind`, using -1 when the kind doesn't match. `stallMs` is read as is, since it is only used when `stallAfter` is non-negative. This relies on a default-constructed `Fault` having a kind that is neither Truncate nor Stall, which I still need to confirm in the struct. The header declaration loses its defaulted parameters. The upload path presumably passes null, and I need to check that `serveObjectPut` still compiles and does so.

In the fault description, the field becomes `stallAfter` and the JSON key becomes `stall_after`, which says what it is: the bytes sent before the pause. `stall_ms` stops defaulting to 1000 and becomes mandatory, with a clear error when it is missing. Its bound of 0 to 600000 stays. The "a reply needs one of" message should list `stall_after` too. For service endpoints, a Stall fault now simply sleeps before the reply. An envelope is small, so pausing partway through it makes no sense.

Edge cases to consider. A `stallAfter` at or past the file size means the provider never reaches the mark, so the transfer just runs without a pause. A `stall_ms` of 0 makes the loop exit immediately. Truncate and stall cannot both apply, because one queued fault is consumed per request. The early exit only cuts the wait short. The provider then continues, and the write to a dead sink should fail the way it already would.

Tests should cover two things. A download stalled after 1 MiB delivers its head to a reader quickly. When the file is overwritten, truncated or patched during the stall, the rest of the transfer never lands on top of the new content. After that, no transfer client remains and the hydration-active bit clears. In the parser, a reply with `stall_after` but no `stall_ms` should be rejected with the new message, and any tests or scripts still using `stall_at` need updating.